The test for short indexed tables with a transparent entry cannot tell a kept table apart from a palette rebuilt from the colours. Its first tile uses entries in table order, so both give the same slots. The test should show that, when the table is kept, its slots stay exactly as written and are not reordered.

Right now keptTableWithTransparentEntry builds its picture from the first `entries` words, 0x0F0, 0xF00, 0x00F and 0x5A5. The first tile is drawn with slanted(entries) and the second with x*y % entries. I expect the slanted index pattern meets entry 0 first, then 1, and so on. A palette built from colours in order of first appearance would then match the kept table slot for slot. So the `kept` case can pass even if the code rebuilds the palette instead of keeping the table, and nothing pins the "slots as they are" promise.

I will replace the first tile's index function with a local IndexAt, lastFirst, which returns entries - 1 - (x + 3*y) % entries. Pixel (0,0) then shows the last entry, and any palette built in appearance order would put that colour at slot 0, unlike the table. The second tile stays x*y % entries. The clear entries are still set to transparent afterwards. With a transparent entry, the expectations about index 0 and colours should still hold under the changed ordering. I also reword the comment so it says the kept table keeps its slots unchanged.